Several window tests (settings, desktop, info windows) each repeat the same five-step setup: a temp folder, a one-row list, a set.ini, starting the program and answering Yes. The copies can drift apart. I want one shared way to get this started program so each test shows only what it checks.

Today each test declares a TempDir, writes quillsave.ini with list_line("*.*", src, dst) and set.ini with the given settings, builds a Quillsave on dir.path() and calls start_with_yes. I'll put this in a struct in the test support code that holds dir, program and main. The catch is order. Quillsave starts the process when it is constructed, so both files must exist before the program member is built. Writing them in the constructor body would be too late.

So dir has to be declared before program. A helper in an anonymous namespace writes both files and returns dir.path(), and I pass that to program's initializer. Members are destroyed in reverse order, so the program is ended before the folder goes away. main can be null when the window does not come, and the tests still assert on that. The header needs support.h for TempDir. The converted tests should pass exactly as they did before.